The installer reads the payload's directory early, to check that every path will fit below the chosen install folder. That read only refuses a header size that is too small. It accepts any size up to whatever the archive claims. Extraction itself refuses a header larger than the maximum an archive may have, so the two disagree: an archive that extraction rejects can still pass the early path check. Both should apply the same bounds and fail with the same error, so that a malformed payload is judged the same way everywhere.

Today ReadPayloadDirectory builds its own bzip2_reader and reads the first eight bytes through a local read_exactly helper. It takes the size from them with read_u64 and raises archive_damaged when that size is below minimal_header_size. It then reads the rest in pieces of up to 4096 bytes, so a lying size cannot demand more memory than the stream actually holds. What it never checks is maximal_header_size. Meanwhile archive_writer::gather_header rejects a size outside minimal_header_size..maximal_header_size with unexpected_error. The cause is two copies of the same rule that have drifted apart. I could add the missing upper bound here, but that leaves two copies to drift again. Instead I want one header reader, read_archive_header, and one bounds check, checked_header_size, in a shared payload header unit. Both ReadPayloadDirectory and gather_header will then use them, and the bzip2, compress_error and local reading code can leave this file.

While I'm here, this file also carries its own uninstall_log_name. So do the installation run and the uninstaller sources, some as bare "Uninstall.ulog" literals. One shared state header for that name removes the copies. StartMenuLinkFiles duplicates the naming that CreateShortcuts does, so it should move to a shared link-names helper used by both. I also need to find and update whatever calls StartMenuLinkFiles. That removes this file's need for the product and message headers. The payload lookup should go through open_payload(nullptr) instead of tal::language_module(), here and in the wizard. I probably need to confirm that the payload resource is found that way.

A test should pin down the cap exactly. A header padded to exactly maximal_header_size, with its size field saying so, must still read and yield the whole directory. Sizes of maximal_header_size + 1 and + 4096 must throw a system_error whose code is compress_errc::unexpected_error. The existing short and truncated-stream cases should keep throwing.